Exported bank tables keep the padding spaces from the instrument's boxes. In the xlsx export, values with units such as "41.5 dB" or "30%" stay text cells, so they cannot be sorted or summed. Cells should be exported trimmed. Values that carry one of the instrument's units should become real numbers that still show their decimals and unit.

Today the header only offers isDecimalNumber, which accepts a cell that is wholly a decimal number once the surrounding spaces are dropped. The export decides number cells with it, so "41.5 dB", "100.0dB" and "05%" fall through as text. CSV fields are written verbatim, padding included. I'll declare two helpers here, trimmedCell and cellNumber. cellNumber strips one trailing "dB" or "%" together with the spaces before it, then requires the rest to pass isDecimalNumber. It returns the value, the digits after the point, and the unit as written (" dB" versus "dB"), so the xlsx number format can show it exactly. I'm building on isDecimalNumber rather than loosening sortsAsNumber, because the leading-number rule would wrongly accept "43 mm".

Edge cases to pin in a test: a unit with no digits ("   dB") must not count as a number, and neither must an unknown unit like "mm" or a prefix like "DAC -12". Padded numbers and signed values must parse. trimmedCell should match QStringView::trimmed on these inputs. The export code, both CSV and xlsx, has to switch to these helpers.